Log records often carry text from outside services, such as a rate-limit answer, server names or a test server's reply. Today that text reaches the console and the routed log writer with any terminal control sequences, stray control characters or broken UTF-8 it contains. A service could then clear the screen, set the window title or fake lines in our output. Records should keep their line breaks and tabs. Everything a terminal would act on should show as a visible replacement character instead.

The logger formats a record from a printf-style format and its arguments. It then writes the result either to stderr, with a timestamp and level prefix like "[error]", or to the routed writer, which the console never sees. As far as I can tell, the formatted text goes out byte for byte. Escaping at each call site would miss some, because the hostile text comes from many places. The one spot every record passes through is where the message is formatted. I want the whole formatted message to go through the project's printable-text filter with line breaks kept, before the message branches to the console or the writer. The format strings themselves use "\n\n", so the one-line mode is wrong here. It would fold a multi-line record into one line.

The edge cases follow the filter's rules. A CR LF pair and a tab stay. A lone CR becomes U+FFFD. ESC, BEL and a trailing invalid 0xff byte each become one U+FFFD, while the printable tail of an escape, such as "[2J", stays visible. A test should log one hostile string through both paths: at error level to the console, and at warning level to the routed recorder (level 4). It should pin the exact text on each side, so that both the console and the writer are covered and the format's own newlines survive.